The Win32 window does its own drag rounding instead of using the shared drag arithmetic. That arithmetic assumes the fixed logical-pixel scale, so a window that counts in device pixels at its monitor's dpi cannot use it. The shared code should work for any monitor's twips per pixel. That way both paths keep the pressed point under the pointer the same way.

Today dragOrigin converts the pointer to twips with the constant kTwipsPerPixel, subtracts the press offset in single precision, and rounds back with lround. MainWindow::drag on Win32 cannot use it because its coordinates are device pixels at dpi_. So it repeats the same steps inline with its own twipsPerPixel of kTwipsPerInch / dpi_, calling twipsOf and lround itself. Two copies of the arithmetic can drift apart. I want the Win32 path to go through the single definition.

I'll give dragOrigin a float twipsPerPixel parameter that defaults to kTwipsPerPixel, so existing callers keep the same results. MainWindow::drag then passes the signed short screen coordinates from GetMessagePos along with its per-monitor value, and the <cmath> include in that file goes away. The header comment should say that device-pixel windows pass 1440 / dpi. The tests keep the old cases and add two more. One is at 10 twips per pixel, for 144 dpi. The other is at 1440/168 with a negative pointer, a monitor left of the primary, and it checks rounding of the negative result.